Several test files each define their own local KeyClick helper for sending a key press and release to a widget, and the copies have different signatures. New tests for Enter-key handling need the same helper too. Tests should use one shared key-click helper rather than private copies.

This test file keeps its own KeyClick, which takes a widget, key, modifiers and text and sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Another test file has its own copy with no modifiers parameter, and it calls QCoreApplication. Upcoming tests in the main form layout suite press Return and keypad Enter on buttons, edits and check boxes, so a third copy would appear. I'm moving the helper into a shared test support header, tests/support/KeyEvents.h. I'm giving it this file's signature, because it is the fuller one.

Here I only drop the local definition and include the shared header. The existing calls should compile unchanged, provided the shared signature keeps modifiers before text with both defaulted. I still need to check that the shared KeyClick lands in a namespace these calls can see. The other test file passes text as its third argument, so its calls change to pass empty modifiers first. Nothing about the events sent should change.